Several word lists come out wrong. The "invariable past participle" reading only goes to verbs that are purely intransitive, so participles that never agree, such as nui, plu, suffi, ri or souri, are missed. The "defective verb" test counts the conjugation slots the dictionary happens to unfold, so it flags verbs like pouvoir that players do not call defective. A few Latin halves of phrases (annuus, clausus, tremens…) and chat slang like "lol" still get in as entries. Lists should follow what grammars and players actually mean by these terms.

Today `Verbe::intransitifSeul` reads the verb's `etiquette`. According to its comment, the positions after the leading 'v', the group and the auxiliary use hold the uses i, t, n, pronominal and impersonal, followed by the auxiliaries être and avoir. It returns true only when position 3 is 'i' and positions 4 to 6 are all blank, and the verb is not conjugated with être alone. `Lexique::construire` uses it to add `ParticipeInvariable` to an invariable past participle. The rule is too narrow. A participle never agrees when there is no direct object and the auxiliary is avoir. So nui and suffi (indirect object) qualify, as does plu, and so do ri and souri, where the reflexive object is indirect. The current test drops them all because it requires the t, n and pronominal slots to be empty.

I'm renaming the predicate to `participeInvariable` so the name says what it decides, not how it used to decide. The test becomes: position 4 is not 't', and the existing être-only exclusion stays. Verbs conjugated with être alone still agree (venue, évanouie), so that guard has to remain as it is. Verbs that also allow avoir still pass, as they did before. A verb that is both intransitive and transitive (manger) now fails on the 't', which is correct because its participle agrees with a preceding direct object. The `etiquette.size() < 10` guard stays. I'm updating the header comment and the one call site in `construire`, and the comment on the `ParticipeInvariable` enumerator needs to read "never agrees" rather than "intransitive-only".

`defectif` currently returns `std::popcount(cases) < 40`, where the comment counts a full conjugation as 7 tenses of 6 persons plus 3 imperative slots. That measures what the dictionary unfolds, not what players mean. Pouvoir, which only lacks an imperative, is the example that shows the slot count doesn't match the everyday notion. I could tune the threshold, but any number stays hostage to the dictionary's coverage. Players use a fixed, known set (choir, clore, falloir, gésir, traire…), so an explicit list is the honest answer. I'll store the infinitives uppercase and unaccented (DECHOIR, GESIR, PAITRE, OUIR) and match `normaliser(infinitif, n)`. That function probably produces the same uppercase, accent-free key, but I need to confirm its output and its false return for input it cannot normalise. With popcount gone, `<bit>` can be dropped. `cases` stays in the struct. Whether anything else still reads it needs a look.

While the lists are being rebuilt, some more halves of Latin phrases still show up as entries: annuus, clausus, communis, œconomicus, napus, familias, risorius, tremens. "lol" is chat slang. All of these go into `entreesEcartees`, next to the existing foreign-phrase halves.

Edge cases: a pronominal verb whose reflexive is direct usually also carries 't' or takes être, so it stays out either way. Impersonal verbs such as falloir and pleuvoir have no 't' and take avoir, so their participles (fallu, plu) become invariable, which is right. For `defectif`, an infinitive that normalises to a listed key passes no matter what accents or case it has in the dictionary. Anything outside the list is never defective, even if the dictionary is sparse for it.

A test should pin several cases. ParticipeInvariable must be set for dormi, nui, plu, suffi and ri, and not for mangé, venu or évanoui. `defectif` must be true for choir, déchoir and clore, and false for pouvoir. "lol" and "tremens" must not be entries. It is also worth checking that the lists built from these flags change only where expected.